A firmware or setup file the maker signed is accepted whatever it is offered as: a signed script can pass as firmware, and an older signed firmware can pass as the newer version. A download should be accepted only when its signature names that file and the version on offer.

Today the maker's signature covers only the file's bytes. The upgrade offer can therefore present any file the maker ever signed, under any name or version, and it is still accepted. The signed comment should state which file and which version it is for, and the download should check that against the file name and the version the version file offers. This means the test signer's PutSigned helper probably has to take the offered version. Every test that serves signed firmware or a setup file then needs updating.

In this end-to-end test, the packer's output is signed and served as /fw/KobaltrixROM.kxu. The version file offers 0x00020000. So the signature has to carry 0x00020000, or the upgrade offer is refused and the flash never happens. The test should still show that firmware made by the packer flashes through the offer once it is signed for the version actually offered.